Saving a text archive to a disk that fills up partway through is not handled reliably. The save can appear to succeed, or it can leave a truncated file or a stray temporary file beside the original. When a save cannot be written completely, the commit should report failure, the previous file should stay byte-for-byte unchanged, and the directory should hold no leftovers. A full disk must never silently cost users their existing data.

Today TextLineWriter streams lines to a device, and Commit decides whether the result replaces the target. The existing test uses a FullDevice that accepts only 6 bytes. It checks Ok() after the first two WriteLine calls and expects Ok() to turn false on the second line. That holds for a device that refuses writes at once. A real file on a full disk behaves differently: QFile buffers, so the failure probably shows up only when the buffer is flushed or the file is closed. If Commit does not treat a failed flush or close as fatal, a short temporary file could replace the good one.

So I want Commit to be the single point where failure is decided. Any error from writing, flushing or closing should make it return false and discard the partial output. Checking Ok() after every line would be the other option, but that cannot work once output is buffered. For the same reason the FullDevice test should stop asserting Ok() between lines and only insist that Commit fails. The case where Open fails on a missing directory and Commit then returns false stays as it is.

The new test needs a real full-disk condition without a real full disk. Lowering RLIMIT_FSIZE to 1000 bytes does that. Two hundred lines of ten characters plus line endings goes well past the limit. SIGXFSZ must be ignored so the process gets a write error instead of being killed. The limit has to be restored before any ASSERT, because an early return would otherwise leave it in force for later tests. The test then pins three things: Commit is false, the file still reads "old\r\n", and a listing that includes hidden files shows only full.bbi, which catches a leftover temporary file.